In the trace log, each byte line's ASCII column starts right after its hex, so it moves with the number of bytes and short lines are hard to scan. Lines of up to 8 bytes should have their ASCII start in one column. Longer lines should still read correctly.

Today hexAndAscii appends "  |ascii|" directly after the upper-case hex with spaces. A one-byte line and a seven-byte line therefore put their bars at different places. The fix is to pad the hex text to the width of 8 bytes, which is 8×3−1 = 23 characters, using leftJustified with spaces. leftJustified does not cut by default, so a line longer than 8 bytes just grows past the column and keeps all its bytes. I prefer this to wrapping long lines, because then each entry keeps one line and one timestamp. The header comment in formatTraceLog's declaration has to say that the ASCII of up to 8 bytes lines up in one column.

The unit test for formatTraceLog should pin the padded spacing for a 1-byte line and a 7-byte line. It should also have a 10-byte line that overflows the column with the normal two spaces. The tests that parse the log after " us  " compare literal "-> 02  |.|" strings, and the padding breaks them. Those tests should simplify each line and expect single spaces. The test that expected bare "-> 02" can now expect the full "-> 02 |.|" form.